Pressing Help (F1) should open Quendrix.chm through the desktop without freezing the program while the desktop's opener runs. If no program can open .chm files, or the one the desktop picks fails, the user should still get a message naming the file and folder.

Today WinHelp checks that Quendrix.chm exists in the program folder, then calls openHelpFile if a test set it, or else OpenThroughDesktop. That maps platform::OpenWithDesktop's result onto the app's own OpenResult enum, and WinHelp then shows the "Install a viewer" or "could not be opened" box. The desktop call spawns a helper and waits for it, so the UI stalls until the opener finishes. The public std::function hook exists only so tests can avoid starting real programs.

I'll drop OpenResult and openHelpFile from the app and hand the path, the MIME type and both message texts to a shared Qt helper, ui::qt::OpenWithDesktopOrSay. It starts the opener without waiting and shows the matching message once the opener ends: the "no program" text for the no-handler exits, the "could not be opened" text for any other failure. A real process seam is better than the hook because it tests the code that actually runs. In tests, FakeDesktop puts the test's own programs on PATH. A missing file must still produce its message at once, with nothing opened. Because the messages now come later, the tests need to spin until a box appears or the opener is gone. They should show that three requests open the same path three times with no box, and that a "no program" desktop and an opener exiting with status 4 each give their own message containing the path. The MainFrame Help Contents test needs the same switch.